Who sits at the table, who is spying, whose turn it is and what each rack holds are kept by whichever widget class happens to draw them. The seats panel owns seat state and spy names, the board owns the turn marker and the ball in play, and the pool table reaches into the seats to draw racks. Other parts have to query these widgets just to learn table facts. I want one shared record of the table's state that the host-message handlers update, with the seat rows, turn marker and racks redrawn from it. Behaviour on screen should stay the same.

Today Seats keeps its own array of Seat records: a name that is empty while the seat is free, a departed name, and watching and away flags. It also keeps a map of spies and a botShown_ flag that decides whether a free seat 2 reads "Klot" or "<Waiting>". On top of that it offers displayName, occupied, watching, otherSeatedNames, othersPresent and gameStarted so that other classes can ask it about the table. The board holds ballinplay_ and the turn marker. PoolTable builds its racks from a Seats reference and redraws them when the zoom changes. Table facts are spread over three widget classes, and PoolTable has to include the seats header to reach them.

The cause is that drawing and state were never separated. Seats already keeps seat state apart from label text so that a departed name survives for the finder and winner lines. That shows the state is meant to stand on its own, but it still sits inside a widget. I plan to move it into a TableModel that is passed by reference to Seats, Board and PoolTable. The handlers write to the model. The model emits seatChanged, rackChanged, turnChanged and spiesChanged, and the views redraw from those signals. One alternative is to keep Seats as the owner and have the board and table call into it. That keeps the coupling PoolTable has now through racks_(seats), so I am not taking it.

Inside Seats, showName, seatText and setEyes become a single showSeat(n), which draws the whole row from the model: name, eyes, chalk and score. showSeat is connected to seatChanged. refreshSpyList is connected to spiesChanged. kWaiting moves to the model, since it is the model that decides what a free seat reads, and buildSeat sets the initial label text from TableModel::kWaiting. The turn marker image_Turn moves from the board into Seats, because it is placed relative to a seat's chalk. A showTurn slot handles it, a small rise above the chalk sets its position, and it starts hidden. Rack drawing moves here too as showRack. The PanelZoom scaleChanged connection that PoolTable had is moved over so every rack is redrawn at the new scale. PoolTable then only needs rackChanged to rerun describeTable. Its GameType score string becomes a startsAtZero flag, probably because the model now holds the starting score.

Some things stay in Seats: othersKnown_, returning_, the popup, and holdsHostRights, which now asks model_.occupied. clear() still empties the seats, but its comment should say that it empties the model too. gameStarted leaves Seats. Whoever starts a game now has to tell the model, and I still need to check that the caller is moved over. The board drops its Seats parameter and its ballinplay() accessor, so any caller of ballinplay needs a look as well.

There are edge cases to watch. A departed player's name must still be known until the next game, and a free seat 2 must still switch between Klot and waiting depending on whether the bot plays. An away seat must keep its mark without that mark getting into lines and lists. buildSeat draws each row once at construction, before any signal has fired, so the initial "<Waiting>" text and the empty racks should come out the same as before.

Tests should check several things. After a newplayerinfo, a leave and a new game, the name labels read what they did before. A free seat 2 reads Klot only when the bot plays. The turn marker sits above the right chalk and is hidden at start. A zoom change redraws the racks. The spy list follows spiesChanged. The rack labels and the turn marker are reachable through rack() and turnMarker() for these checks.